Saving a tile list file takes its failure report as an optional pointer that defaults to none. A caller can easily save without one, and then a failed save ("Unable to save file '…'") is never shown to anyone. The returned success flag can also be ignored without any warning. I want every save to name where its failure message goes, and every caller to be made to look at whether the save worked. Callers that really want no message should have to say so. The tests should keep checking the exact bytes written and the failure message.

Today `save_list_file` takes `Prompt* report = nullptr`. When `write_list` fails, it shows "Unable to save file '%s'" only if `report` is non-null, and it returns false either way. Most callers in the list-file tests, in the main window tests and in `ListAnalysis::complete` pass no prompt at all. For them a failed write is silent apart from the bool. Nothing in the signature pushes a caller to think about where the message goes, and nothing makes them check the result.

I want the report parameter to be a required `Prompt&`, and the function to be `[[nodiscard]]`. A reference makes dropping the message an explicit choice at the call site rather than the default. With that, the body's null check goes away and it always calls `report.message(..., Icon::error)`. `[[nodiscard]]` catches callers that throw away the result. Picture loading and `compute_layout` are moving from pointer to reference in the same way, so the three stay consistent. I'll keep the header comment in step: on failure, false is returned and the message is shown through `report`.

The code also suggests an alternative: keep the pointer and fall back to some process-wide prompt when it is null. I'd rather not. That adds global state and gives the function two ways to report. It also lets a caller still forget the argument and get whatever happens to be installed. A plain reference is simpler and can be seen at every call.

`ListAnalysis::complete` is the one caller that really does want no message from the save. It saves while holding `m_mutex` and reports the outcome itself once the lock is released. Showing a message from inside the lock is something I want to avoid. So it should pass a local `SilentPrompt` on purpose, with a short comment saying the failure is reported below after the list is unlocked. The bool still goes into `saved`, so nodiscard is satisfied there. I still need to check the rest of the project for other callers of `save_list_file`, because each will stop compiling until it passes a prompt. That is the point, but each one needs a deliberate choice.

The tests need a cheap way to pass a prompt they don't inspect. Making a `ScriptedPrompt` in every test is noisy. I'll add a shared helper to the test support code that returns a `Prompt&` to a function-static `SilentPrompt`. The support header only needs a forward declaration of `tess::Prompt`, and the source includes `base/prompt.hpp`. The list-file save and load tests and the main window tests then pass that helper wherever they used to rely on the default. `FailureIsReportedWithThePath` switches from `&prompt` to `prompt`.

On what the tests pin down: the byte-exact expectations stay as they are. That covers the empty list header with version 119, entries in path order, the extended length prefixes for long paths, save-load-save identity and byte-order sorting of case-differing paths. They also still check that the version becomes 119 and the changed flag clears on success. The failure test must still see exactly one message, "Unable to save file '" + path + "'", and the changed flag must stay set. The `/dev/full` case still expects false, now with the quiet prompt, and it is skipped where that device is missing. No test can observe nodiscard directly, but the test calls all consume the result through ASSERT or EXPECT, so they compile cleanly under it.